When progress goes to a file or a pipe, the same progress line can be printed twice in a row, for example when a pass ends exactly where the one before it did. The log should never repeat an identical line. The rate, duration and size formatters should also live with the scan summary code.

Off a terminal, ProgressLine::Show throttles output and keeps the newest unprinted text in pending_. Finish then prints pending_ so each phase ends with where it got to. Neither place remembers what was printed last, so an identical line can appear twice. I will route both through one private PrintPlain that clears pending_, returns early if the text equals lastPrinted_, and otherwise records the text and prints it. It takes its argument by value because Finish passes pending_ itself. A const reference would be emptied by the clear before it is compared and printed. A test should pin down that two identical texts produce one line, and that a different text after them still prints.

FormatRate, FormatDuration and FormatBytes move out of this header to the scan summary header, next to the new language-aware ClosingSummary. The cmath include goes with them. Every caller that includes only this header probably needs its includes and namespace references checked.